MIDI instruments plugged in or pulled out while the game is running go unnoticed. Each back end should be able to report its current list of input names. The game can then compare that list with what it enumerated, at most once a second, and re-enumerate when something changed. The check must not disturb the port list that existing device ids point into.

Right now the RtMidi back end has a private Refresh(), called with the mutex held. It clears ports_ and refills it from the probe, skipping "Midi Through" ports unless keepThrough_ is set, and it empties the list on an RtMidiError. NumInputs() calls it, and InputName() indexes ports_ by id. A watcher that asks for the current names has to leave ports_ alone. Otherwise a periodic check would shift the ids that open links and InputName() rely on, even before the game has decided to re-enumerate.

So I'm turning Refresh into ReadPorts(), which returns a fresh PortList instead of writing the member. NumInputs() assigns the result to ports_. The new InputNames() override takes the lock and returns only the names, leaving ports_ untouched. The filtering of through ports and the clear-on-error behaviour stay the same, so both paths report the same list the game sees. The header needs the PortList alias and the new declaration.

The scripted and replay back ends need matching InputNames() overrides. A test should pin down that the list is read at most once a second. It should also check that additions, removals, a swap, a reorder and an empty list all count as changes, and that an unchanged list does not.